When colouring is turned on for a large page, the editor colours the whole document in one pass before it responds. On long pages this freezes the program noticeably. What is on screen should be coloured at once and the rest filled in while the program is idle. Editing and scrolling during that time must still end with exactly the colouring a full pass would give.

Today TFarver is a plain QSyntaxHighlighter. Once it is attached, Qt rehighlights every block, and each block's state carries comments, strings, script and style bodies down to the next line. That cost falls on large pages all at once. I want the highlighter to colour only up to a stop and mark every later block with a waiting state, kVenter (-2). A block whose predecessor waits also waits, so the coloured blocks always form a prefix of the document. That lets foersteVentende find the first waiting block by binary search. I choose this over keeping a separate index that edits would have to maintain, because the block states already travel with inserts and deletes. A flag, m_fremad, with a stop, m_stop, separates colouring that start or farvTil drives from ordinary edits. An edit only recolours blocks that are already coloured. farvTil rehighlights from the first waiting block and lets Qt's cascade run until it meets the stop.

The view starts the highlighter with the visible blocks, then colours more on a zero-interval timer in pieces that adapt to the time each takes, and also colours when the scroll bar moves. Format-only changes must not look like edits to the tag-partner logic. A test should check that typing, opening a comment, pasting, deleting across the coloured boundary and scrolling all end with the same formats as a full colouring.